The test fixtures' fakes now sit in the `testing` namespace instead of `test`, and this PulseAudio levels test still refers to the old names. Some of its checks also fold several conditions into one `EXPECT_TRUE`. When one of those fails, the output shows only "false", or a hand-built message, without saying which value was wrong. Statements joined by commas also make the test harder to read. The test should build again and report each wrong value on its own.

The fixture declares `test::FakeDialogs` and `test::FakeCoreHost`. Other tests now use `testing::FakeCoreHost` and the other fakes, and one of them is written inside `korvale::testing` and names them unqualified. So the fakes probably now live in `korvale::testing`, and this file needs `testing::` to keep compiling. I still need to check how `testing` resolves from where this file sits. I have to make sure it doesn't pick up gtest's top-level `::testing` instead.

While I'm here I'll tidy the assertions the same way the other tests are being tidied. The line `devices.waveOutCount() >= 1 && devices.mixerCount() >= 1` becomes two `EXPECT_GE` checks. The sink volume check builds its own `left`/`right` message and tests `std::abs(x - expected) <= 1.0` on both channels. That becomes two `EXPECT_NEAR` calls with a tolerance of 1.0. `EXPECT_NEAR` passes when the difference is at most the bound, so the pass condition stays exactly the same. Each failure then prints the actual value, the expected value and the difference, without the hand-written stream. `MasterMovedByUser(position), core.OnVScroll()` uses the comma operator, so I'll make it two statements. They sit inside a braced loop body, so the order and scope don't change. When splitting such commas elsewhere, an unbraced loop body needs braces added, or the second statement falls out of the loop.

The test's meaning must not change. It still runs the four positions under `SCOPED_TRACE`, still stops with `ASSERT_EQ` if the master position doesn't match, and still expects no dialogs, no aux device and a disabled mic button.